Creating UUIDv7 ids for many rows at once, such as during an import, costs a lock and a randomness draw per id, and that draw is a system call. Callers that make many rows together need a way to get a whole set of ids in one go. The ids must still be distinct, well formed, increasing, and ordered correctly against single ids made before and after them.

Right now new_uuid_v7(clock) takes the generator mutex, reads the clock and advances last_ms and the 12-bit counter. The counter is seeded at random each millisecond and incremented while it stays below 0x0FFF. Once it is exhausted, or the clock has gone back, it borrows the next millisecond. Then, after the lock is released, it draws 8 random bytes and formats the id. For a bulk caller this means one lock and one random_bytes call per id. I'll split the stamping step into a next_stamp helper that still requires the mutex to be held, and split the formatting step so it takes the 8 random bytes from the caller. Both the single function and a new batch function can then share them. The batch takes the lock once, reads the clock once, and stamps all ids in order. Stamping this way matches what repeated single calls would give within one clock reading. It fills all random bytes with one draw. For zero ids it must skip the draw and return an empty vector.

The test needs a batch large enough to exhaust the counter: 5000 is more than one millisecond's counter range, so the batch has to spill into borrowed milliseconds. I'll make one single id before the batch and one after, then check that all ids are unique and sorted. For each id in the batch I'll check length 36, the version nibble '7', the RFC variant, and lower-case hex. I'll also check that the first batch id carries the fake clock's time, and that a count of zero gives an empty result.